The query builder and its tests reach straight into the data members of the result-field list (the quote, ASCII, just-sorting and use-alias switches, the block version, the OLE object) and of the per-table filter (its table and its condition text). Any code can change these behind the owning object's back, and nothing marks which values form its real interface. These classes should keep their state private and expose it through ordinary read and write access, with the same behaviour. Generated SELECT and ORDER BY text and the collected per-table filter conditions must come out unchanged.

Right now TRFieldList keeps FQuoteAliases, FAsciiAliases, FJustSorting, FUseAliases, FVersion and FOleObject in its public section, and TResultField exposes FOleObject as well. TVxTableFilter is a bare holder with public FFilter and FTable. In this file the query code uses them directly. SetSQLOptions writes FAsciiAliases from soASCIIRFields. GetSelectClause and orderAndGroup test FJustSorting to choose between "*" and an explicit list, and between sorting by number and by name. FindByTable and FindByTableName compare FTable. AddTableFilterCondition creates a filter, sets FTable, and appends to FFilter with " AND ".

The plan is to move those members behind private and give each one a plain getter and setter in the header. I am not bundling behaviour into these, such as an "append condition" method on TVxTableFilter. The goal is only encapsulation, and a bare accessor pair keeps the class a passive holder that other hosts can read the same way. The catch is the append logic. Without direct access to FFilter, AddTableFilterCondition has to read Filter(), build the new string, and write it back with SetFilter. That means text when the filter is empty, and the old filter plus " AND " plus text otherwise. This has to match the old behaviour exactly: no leading " AND " on the first condition, and the separator between later ones.

Other places need the same update. dropBuilderState walks FTableFilters and checks FTable, so it has to go through Table(). The builder and result-field tests poke FJustSorting, FQuoteAliases, FAsciiAliases, FUseAliases and FVersion, and they need to switch to the accessors. TRFieldList keeps TResultField as a friend, so the field class can probably still reach list internals. Any other reader of these members elsewhere in the project still needs a search, because the compiler will flag it once the members are private.

For tests, the existing expectations are the contract. "SELECT  TOP 10 *" with ORDER BY by name under just-sorting must still hold. The two table filters must still read "Name is null AND City is null" and "Total is null". The alias-uniqueness cases and the block round-trip with its Version and JustSorting values must still pass when driven only through setters. That shows nothing depended on direct member access.